The constellation border in the nature frame families draws random walks: short five-star chains scattered anywhere in the band, each with a soft glow under a firm line. They look like scribbles rather than star maps and nobody can recognise them. The border should show real constellations instead, such as the Plough, Cassiopeia, Orion, the Southern Cross and Leo. Each should be slightly rotated, and they should be spaced one after another along the band with their brightest stars drawn larger. That way the border reads as a night sky at a glance and matches the frame's theme.

Right now the band draws `n = (w + h) / (F.D * 1.6)` chains. Each chain starts at a uniformly random point inside the band's rectangle and takes four random steps of `F.D * 0.2–0.35` in any direction, clamped 4 units inside the edges. Each chain is stroked twice, once wide and faint at alpha 0.28 and once narrow at 0.95. Every vertex then gets a four-point star of random size between 0.04 and 0.07 of `F.D`. Since both the placement and the shape are random, nothing looks like a constellation. Chains can also overlap or pile into corners, because they follow the rectangle and not the run of the border.

I want fixed, recognisable figures. I'll describe each one in a unit box as a list of star positions, a list of index pairs for the connecting lines, and a list of indices for the bright stars. Five figures are enough: the Plough, Cassiopeia, Orion, the Southern Cross and Leo. The Plough, Orion and Leo are the only closed shapes. In each I close the loop with an explicit segment, not by drawing a polyline. That is why segments are separate pairs and not a chain, and it also lets the Southern Cross be two crossing bars. The table is immutable, so it can be a function-local static.

For placement I'll reuse the machinery other bands already use. `F.sideLine(s, F.D * 0.5, r, F.D * 0.08)` gives a path along the side, and `alongPath` walks it with spacing `F.D * 1.7` and a random start offset. The callback's index `i` picks the figure, offset from a random `first`, so consecutive figures differ and the sequence cycles. A figure is roughly 0.62–0.78 of `F.D` across, which leaves clear gaps at the 1.7 spacing. Each figure is centred on the unit box, then rotated by up to ±0.5 radians using plain cos/sin, then translated to the path point.

The edge case is clamping. A rotated figure near a corner can stick out of the band. I clamp each star 5 units inside, a bit more than the old 4 because the bright stars are larger. Clamping can squash a figure slightly at corners, which is acceptable. I'd rather do that than drop figures. I'm dropping the glow pass. The real figures carry their own structure, and a heavy halo would blur short segments like the Southern Cross bars. So the lines all go into one path, stroked once at alpha 0.8 with width `max(1.5, F.D * 0.016)` and a round cap. The old code set the line join to round, but separate segments have no joins that matter, so I'll leave the join alone. Stars get fixed sizes: 0.075 of `F.D` for bright ones and 0.048 otherwise, tested with `std::count` on the bright list. That needs `<algorithm>`, which is probably already included since `std::clamp` is used. Indices in the tables must stay within each figure's star list. That is easy to get wrong when editing the data, so I'll double-check every pair and bright index by hand.

The background fill, `bandStars`, and `innerEdgeLine` stay as they are, and the anchor function is untouched. I should check that `alongPath` and `sideLine` behave the way other callers in this file use them: the signature of the callback (point, a double, index) and how `sideLine` treats the inset and jitter arguments.

A test should check that the tables are internally consistent, meaning every line endpoint and bright index is less than the star count. It should also check that, for a fixed seed, every drawn star stays inside the band rectangle minus the 5-unit margin. A rendering snapshot for a fixed seed would catch accidental changes to figure order or scale.